Every sort is kept only for its exact pattern, so each new size of a style means a whole new sort. Text at many sizes of one family sorts the same fonts over and over, even though outline fonts have no size and the answer cannot differ. Sorts that differ only in what none of the fonts has should share one answer. Fonts that do come in sizes, such as bitmap strikes, must still be sorted again for each size, with the nearest strike first. Every result must stay exactly what fontconfig's own sort would give.

Today our FcFontSetSort builds a Question of kind 's' from the configuration, the font sets, the pattern and trim, and asks Answers::find for it. A miss with room left claims a fresh Answer: the caller sorts and gives it, and other threads asking the same question wait on it. The key includes the pattern's hash and every value and binding, so ":pixelsize=12" and ":pixelsize=20" of one family are separate entries, and both are sorted in full.

A sort only compares objects that both the pattern and a font have. If no font in the sets carries an object, that object cannot change the order. I want a second, looser key: the same question with those objects deleted from a duplicate of the pattern, given its own kind 'a' and rehashed with FcPatternHash. With outline fonts, pixelsize and size vanish from this key, so all sizes of one style meet there. With strikes, the fonts carry FC_PIXEL_SIZE, so it stays in the key and each size is sorted on its own. That is the behaviour I need, and it comes from a rule about what the sort compares rather than a list of objects I assume are harmless. I check presence by walking the duplicate with FcPatternIter and calling FcPatternGet on each font. The names are collected first and deleted afterwards, so the pattern never changes while I walk it.

In find, when a sort is freshly claimed, I compute this key and look it up in a new map, alike_, which points at the Answer claimed by the first question that reached that key. On a hit I hand that answer back through a new out-parameter and keep the exact entry I just claimed. On a miss I store the key with my own claimed answer. The caller then waits on the alike answer with a new waitFor, which counts a hit like find does. It must still give its own claimed entry the same result and fonts, or anyone waiting on that exact question would block forever. There is no deadlock: the thread that first claimed a key never gets an alike answer, so it never waits on anyone. FcFontSetMatch has to pass the new parameter too, though it only ever gets null because only kind 's' is generalized.

A few edge cases. If FcPatternDuplicate fails, alike() returns nothing and the sort behaves as it does now. The generalized Question is copied from the kept entry, so it uses the fonts that kept entry already holds references on. When the key already exists, its duplicated pattern is not needed, but I put it in unused_ instead of destroying it. Destroying a pattern can take fontconfig's cache lock, and the thread checker, which is set to ignore fontconfig's own calls, would see that lock released here without ever seeing it taken. alike_ only grows when answers_ gains a sort, so the existing kMostAnswers cap on answers_ probably bounds it as well, though that is worth a second look.

The file header comment should also say that the sizes of a style, which outline fonts do not have, are sorted once.

The test has to pin both sides. For "Strike" and "serif", across an outline-only set and a set of 12, 20 and 30 pixel strikes plus one system font, each sort must equal fontconfig's own sort. The shared-answer count must rise only for the later sizes in the outline set, and each strike size must put its own strike first.